The main window's menus, status bar and help items only exist in Chinese, with the strings hard-coded. People who don't read Chinese can't find their way around the program. We want the interface to be translatable, with English as the first alternative. This covers the menu titles, the menu items, the section kinds in the types menu, the status bar captions and the manual window titles. The Help menu also needs a way to pick the interface language that anyone can recognise whichever language is showing. The choice should be remembered, and the program should offer to restart so the new language takes effect.

Today build_menu builds every title and item with QStringLiteral and Chinese text, for example "文件(&F)", "打开截面" and "帮助(&H)". The section-kind items take kinds[i].name straight from the model. The status bar panels and the N9Click, N27Click, OPENSEES1Click and Image11Click handlers pass fixed Chinese strings too. Nothing can go through Qt's translation machinery, so an English catalogue would never be consulted. The fix is to route each of these through QCoreApplication::translate with the "TForm1" context. I'm keeping the Chinese text as the source string because it is the reference language and the file already reads that way. The section kinds and the material and field labels live in model code, which doesn't depend on Qt, so they go through the project's text::tr_text helper with a "model" context, or "materials" for the material labels. The sibling files for the input page, the material pages and the save path get the same treatment, so the whole window switches together.

English menu titles need their own accelerators. The comment explaining the "(&F)" convention should say that English titles mark a letter of the word instead, such as "&File". Translators also need to keep the "(&X)" form on the Chinese side.

For choosing a language I'm considering two approaches. One is retranslating live by listening for LanguageChange and rebuilding every widget. The other is saving the choice and applying it on the next start. Live retranslation would mean rebuilding menus, combo boxes that are already filled, group captions and plots across several files. It would also risk resetting state, such as a selected section type held in a combo box. A restart is much simpler and fully consistent. So the Help menu gets a "Language / 语言" submenu with "中文" and "English" as exclusive checkable items in a QActionGroup. Those captions stay untranslated on purpose, so someone who is stuck in the wrong language can still find them. The checked item reflects language_in_use(), and choosing one calls save_language.

If the chosen language already matches the running one, nothing more happens. This also covers switching away and back. Otherwise a question box asks whether to restart now or later, with "later" as the default. That box should be written in the language just chosen, not the one in use, because the person is asking for that language. The running QTranslator may be Chinese, or there may be none, so I load the English .qm from resources into a separate static translator and look up the strings declared with QT_TRANSLATE_NOOP. If loading fails or a string is missing, it falls back to the Chinese source. The box is opened window-modally with open() and deletes itself on close. I compare clickedButton() against the restart button in the finished handler.

Restarting has to respect unsaved work. First I cancel and wait for any running handler. Then may_discard_input() gets the same save/discard/stay answer that closing gets, and if it says stay, I abort. I set a restarting_ flag before close() in case closeEvent would otherwise ask again, and reset it if close is refused. Only after a successful close do I start a detached copy of applicationFilePath with the original arguments and quit. This needs the new members restarting_, choose_language, restart_program and build_language_menu in the header. closeEvent also needs checking so it honours restarting_.

Tests should check four things. The language menu and its two items exist under their object names. The checked item follows language_in_use(). Choosing the current language saves it and shows no message. Choosing the other one shows "LanguageMessage" with texts in the chosen language. With an English translator installed, the menu titles and status bar should come out in English.